The desktop app has no way to keep account credentials in the system keyring, and it has no way to read the machine's host name. Account sign-in and sync on the service need both. The page should be able to store and fetch a secret, and to learn which device it is running on.

Today register_services hands the builder file dialogs, notifications, the opener, file access, single-instance handling and autostart. Nothing in that set covers secrets or facts about the operating system. The service side is gaining account routes such as code, register and login, plus sync. So the desktop host probably needs somewhere to keep a session token. It likely also needs a device label to send along when the page signs in.

I'll register two more services the same way the others are registered. A SecretService wraps a libsecret-backed store keyed by config::kIdentifier, so entries stay separate from other apps. An OsService takes platform::system_host_name as a function rather than a fixed string. That way a test can inject a fake name. Both headers need including. I still need to check how the store behaves when no keyring daemon is running. A test should pin down that the secret round-trips against a fake store and that the host name comes from the injected function.